The end-to-end upload helper for the simulated instrument is heavier than it needs to be. Every post makes its own temporary directory under /tmp for the browser's copy of the file and removes it by hand afterwards, and it takes a query-string argument for upgrade.cgi that callers probably never need. I want posting an upload to be simpler to call and to keep the client's copy with the test's own files, so nothing stray is left in /tmp.

Today `post` takes the instrument, a query, a file name, the content and optional extra headers. It calls mkdtemp on a /tmp/quibclient-XXXXXX pattern, writes the content to an "upload" file with an ofstream, and hands curl `Filedata=@…/upload;filename=<name>`. Afterwards it runs remove_all on that directory. If mkdtemp fails it returns an empty Reply. The URL gets "?query" appended when the query is non-empty. WebInstrument is already a TempRoot with `write` and `host`, so the client's copy can live inside it at "/client/" plus the file name. That directory is not one the instrument reads, and it goes away with the root. This drops mkdtemp, the fstream and filesystem includes, and the manual cleanup. I would rather drop the query parameter than keep it, and always post to plain upgrade.cgi. Every caller of `post` still needs a look to remove the query argument.

One edge case is that the file name now becomes part of the path given to curl's -F. A name containing ';', ',' or a quote could confuse curl's field parsing. A '/' in the name needs `write` to create the subdirectories. Tests should check that uploads still get the same replies and Refresh targets, and that the client copy never lands in a directory the instrument uses. I also want to shorten the header comments while I'm here.